The wizard screen tests carry their own copy of a row-click helper, while the shared screen harness already offers the related double-click helper. Other test files therefore cannot click a row the way a user does without copying the code again. The parallel-list scrolling test also drives a synthetic mouse wheel alongside the scroll bar and keyboard inputs, and its data table repeats the same list of picked-field lists three times. The wanted outcome is a leaner test file: shared helpers live in one place, the scrolling test covers only inputs worth keeping, and no include or literal is left dangling.

Right now the wizard screen test file defines a free function, click, which clicks a ListBox row with optional modifiers at the centre of the row's visual rect. The shared harness next to it already has pick and doubleClick, and doubleClick repeats the same first click inline. I'm moving click into the harness as an inline function placed just before doubleClick, so doubleClick can call it. Then every test file that includes the harness gets one definition, and the local copy has to go, or the two definitions would collide. Callers in this file keep the same name and signature, so their call sites should stay as they are.

parallelListsScrollTogether runs each input in its inputs array against every list of a group and checks that the siblings move alike. There are three inputs: a scroll bar SliderToMaximum, a hand-built QWheelEvent sent to the viewport, and a Home followed by three PageDowns. The wheel input is the odd one out. It builds a QWheelEvent by hand with positions, angle delta, phase and the inverted flag, and pushes it in with QApplication::sendEvent. How far one notch moves the view probably depends on platform wheel settings, and the scroll bar and keyboard inputs already move the lists. So I'm dropping the wheel input and rewording the test's comment to name only the scroll bar and the keyboard. With that input gone, the file no longer needs QWheelEvent or QApplication, so both includes go. Before removing QApplication I still need to check that nothing else in the file uses it directly.

The data function spells out "lstFinalTABS,lstSelFields,lstSelFldsDesc" in all three rows, since the picked-fields group appears on the fields, selection screen and conditions screens. Hoisting it into one local QString named picked keeps the rows short and makes the shared group obvious. The rows keep their names and group contents, so the test runs over the same data.

Edge cases: the moved click still requires the row to be in view, and its comment should keep saying so, because visualRect lies outside the viewport for rows that are scrolled away. The modifiers default stays empty, so Ctrl- or Shift-clicks in existing tests behave as before. Removing the wheel input means the loop over inputs runs two entries instead of three. The per-group assertions don't depend on the count, so nothing else in the test body needs changing.

As for checks, the whole suite should still build with click coming from the harness, and the tests that click rows should pass unchanged. parallelListsScrollTogether should still pass for all three data rows, with the scroll bar case reaching the last row and the keyboard case moving every sibling together. doubleClick should still produce a double-click, now through the shared click.